The launcher's start-up reads the vendor file itself to find the bundle letters, separately from other parts that need vendor data. The vendor settings should be read once at program start, and each part, including the launcher form, should receive what it uses.

Right now frmBundle::StartUp calls a local ReadSoloLetter helper. It finds the vendor file through config::FindDataFile and reads "TesselBundleLetters" with ReadConfigValue. If the file is missing, it returns an empty string; otherwise it returns the value upper-cased by ToUpperAscii. WinMain now reads parv::config::ReadVendorSettings once and hands the download host to the installer download. The form should take its letters from that same read, so the vendor file is no longer opened again inside Load.

I'll give frmBundle a setter that stores the letters in a soloLetter_ member. WinMain calls it before Load, and StartUp reads the member. The form keeps no config includes for this. Passing the value in is simpler than having the form reach into a global. ReadVendorSettings still needs checking: it must return bundleLetters already upper-cased and empty when the vendor file or key is missing. Otherwise IsSoloLetter would behave differently. A test should set letters before Load and confirm that the solo-game path starts SoloGameName. With empty letters, the normal bundle flow should run.